The sensor and slogic catalog boxes give owners no signal at the moment a box is created, before its catalog file is read. Owners need that early hook, the equivalent of the component's OnCreate, so they can prepare the box ahead of loading and not react only after the data arrives.

Today load() sets m_loaded and then goes straight into file handling. It returns early when m_dataFileName is empty and otherwise checks the restore file. The only listener hooks are the change listeners and, on the slogic box, the setup listeners. None of them fires before the data is read, so an owner that wants to act at creation time has nothing to attach to. I want a separate listener set, notified as the first thing in load() right after m_loaded is set. It has to come before the empty-filename early return so it always fires. Reusing m_listeners would mix this up with real data changes.

I'm adding a registration method alongside addChangeListener in both boxes and both headers, backed by its own ChangeListeners member. A test should show that the data is still empty when the listener runs in the missing-catalog case, and that load still ends with the delivered default catalog.